The store tests leave two promises unchecked. First, when lsof hangs (for example on a stuck network mount) and is killed at its time limit poll after poll, nobody verifies that polling keeps going and that the time-out message is reported. Second, "equal ports keep scan order" is only checked on a handful of entries, which an unstable sort would probably pass by luck. Also, the ordering test hard-codes "launchd" as a system command, which ties it to one platform's list of system command prefixes. I want these behaviours pinned down reliably on every platform.

The store now builds its listings from a set of sources: lsof, and on Linux also a kernel listener table behind a gate. A poll runs through update and re-arms the poll timer only when the update future finishes. That makes a hung lsof the case to worry about. If a timed-out scan left the future unfinished, or failed to publish its result, polling would stop without a sound. The tests already cover a failure message that persists until a stop request, but nothing checks repeated time-outs from a real process.

For that I use the PortScanner::scan overload that takes a program path and a time limit, and point it at the hanging fake under HARKLET_TEST_FAKES with a 50 ms limit. Poll and follow-up are both 10 ms. The store goes through the plain ScanFunction constructor, so no kernel table is involved. I count changed signals where the store is no longer scanning and has a lastError. At least four of them within 20 seconds shows that the poll survives each time-out and starts again. I then compare the exact message, "Could not run lsof: lsof did not finish within 0.05 seconds", so that the way the limit is formatted in the text is pinned as well. I count at least four rather than an exact number, because the timing on a loaded machine is unpredictable.

The existing split-and-order test asserts that ties keep scan order, but it has only eight entries. Common std::sort implementations fall back to insertion sort on small ranges, which is stable in practice, so that assertion cannot tell a stable sort from an unstable one. A separate test with 300 of my own entries spread over three ports, with ports taken from (pid*7)%3 so that the ties interleave, reaches the partitioning path. The test walks userEntries and requires ports to be non-decreasing and, within a port, pids to be strictly increasing. It prints the entry id on failure so the broken pair is easy to find. It uses the FakeScanner with one-hour intervals so that only the single finished scan counts. I also need to confirm that the store's sort for user and system entries is stable. If it is not, this test will expose it, and it should be fixed there.

In the split test, the daemon entry currently uses "launchd" as its command, and that only counts as a system command if launchd is in the prefix list. The prefix list probably differs per platform. Taking PortEntry::systemCommandPrefixes.first() keeps the daemon in systemEntries everywhere, and the expected order of nameless, other, daemon stays as it is.

Nothing else in the store should need to change for these tests. The kernel-table path and the pid-0 entries that merge adds are covered by their own tests.